Formatting a number in scientific notation with a very large digit count can overflow the fixed output buffer. Neither formatter checks whether the conversion succeeded, so a failed conversion is read as if it produced text. Huge digit requests should be capped, and a failed conversion should give a visible placeholder. The include of the header should also use its "model/" path.

Right now formatScientific passes the caller's digit count straight to std::to_chars in scientific mode. The only guard turns a negative count into 0, and the output goes into a 64-byte buffer. With a large precision, to_chars runs out of room and reports an error. Both formatScientific and formatGridLabel ignore res.ec and build a string_view from res.ptr - buf. On failure, res.ptr is the end of the buffer, so we would format whatever bytes are there. The fix is to clamp digits to a range of 0 to kMaxDigits, set at 60. A double can't carry meaningful digits that far, so anything above that only adds zeros. I'm also growing the buffer to 128 so a full 60-digit mantissa plus sign and exponent fits with room to spare.

I could size the buffer dynamically instead, but capping costs nothing visible and keeps a stack buffer. I'm still adding an ec check returning "?" in both functions. That covers anything unexpected instead of trusting the buffer size silently. In formatGridLabel the 400-byte buffer already covers the largest double with two decimals, since the largest double has 309 integer digits. I'll note that in a comment and add the check there too. The include becomes "model/numberformat.h", and I'm adding <algorithm> for std::clamp and <system_error> for std::errc. Tests should cover a huge digit count, which should produce the same result as a request for kMaxDigits with no garbage, and a negative count, which should still behave like 0. I'll also check the largest double in formatGridLabel.